When settings change, the front drawing keeps no record of it today, so switching drawings or reopening one can leave the subsystems out of step with what that drawing last held. The drawing's latest settings change should be tracked and kept consistent across drawing switches.

CoreGlobals already remembers the front drawing as the subsystems last read it. It holds drawingFollowed, a DocumentStamp, and currentLayerFollowed, a layer handle, and FollowFrontDrawingIfChanged uses both. Nothing there keeps the drawing's own record of its latest settings change. Without that, the code cannot tell whether the settings stored in the drawing differ from the ones it last wrote or read. I add a settingsSeen member of type DrawingSettingsSeen next to those fields, declared in a new core/RecordedSettings.h, so it sits with the rest of the front-drawing state.

Keeping it per process in CoreGlobals, not re-reading the drawing every time, follows the drawingFollowed pattern. It has to be reset or reloaded whenever the front drawing changes, or else a record from one drawing leaks into another. Where it is written and read, probably in the settings-saving code and FollowFrontDrawingIfChanged, still needs wiring. A test should switch between two drawings with different recorded changes and confirm that each one's record is picked up, not the stale one.